The character-definition builder (steps 13 to 21) has become too large to work on comfortably. Rig roles, secondary motion and identity all live in one place, and their fixed values sit inline: semantic mask bits, blend times, the humanoid hierarchy, the minimap alpha byte and confidence scaling. The header also does not say which manifest problems the builder refuses. I want each step in its own unit, with those values named once and shared, and the refusal messages written down next to the entry point. Compiled output and error texts must stay exactly the same.

Right now the header declares a single entry point, build_definition, with a one-line comment saying it runs steps 13 to 21 in order and adds their texts to the string table in that order. Everything behind it probably sits in one translation unit. Rig-role resolution, the hierarchy check, secondary chains, identity records and the portrait are all interleaved there, and the numbers they rely on are written inline.

I want to split that work by step. Step 18, the rig, moves to definition_rig.cpp. Step 20, the identity records and portrait, moves to definition_identity.cpp. Secondary motion, step 19, gets its own entry point too. These parts have to be callable from build_definition, so I declare them in the header as _build_rig, _build_secondary_motion and _build_identity, plus a shared _node_named lookup. Each takes the inputs, the string table and the output sections. A separate internal header would work, but the project already marks internals with a leading underscore (probe::_sha256, _compile_document), so I'll follow that convention and keep one header. The order of string-table insertion is part of the output, so build_definition must still call the parts in step order.

The shared values go into the header as inline constexpr, so every step file sees the same copy. SEMANTIC_MASK_BITS uses the NameTable from identifiers.hpp, which is why that include comes in. Its comment has to say that a semantic outside the table gets no bit at all, rather than a default one. The blend times are 0.08 seconds for race.steer and 0.15 seconds for everything else. MIN_SOURCE_HEIGHT, at 1e-6 metres of scene-world Y extent, is the floor below which a model cannot be calibrated. Confidence is stored in thousandths, the ground attachment flag is 1, and MINIMAP_OPAQUE_ALPHA is 0xFF000000. The identity file packs red, green and blue into the low three bytes and ORs in that alpha, giving RGBA in memory order.

RIG_HIERARCHY becomes an ordered array of ancestor and descendant pairs, and its order is the checking order. That matters because the first violated pair decides which "rig hierarchy requires '{descendant}' below '{ancestor}'" message is reported. The rule is a strict ancestor check, and it applies only when both roles are mapped, so an unmapped role must never trigger it. I'll also list the refusal messages in the comment on build_definition. These cover missing socket nodes, missing rig-role nodes, rig-role nodes that are not skin joints, and the hierarchy. The portrait check's failure passes through as a CompileError carrying the probe's own text, so callers know which wording to expect.

Some pieces outside this header need attention. The build files have to list the new sources. The old definition source has to drop the moved bodies and any duplicate local constants. The cache checker still keeps its own role list and its own rule that the fallback semantic is record 0. Those need to stay consistent with FALLBACK_SEMANTIC and the hierarchy roles, and I should look at whether they can share these constants later.

Tests should show the split changes nothing. For a fixed set of fixtures, the compiled cache bytes and string-table order should be identical before and after. Tests should also pin the exact message texts: a socket or rig role naming a missing node, a role on a non-joint node, and the first failing hierarchy pair when several are wrong. For identity, they should check the missing-portrait, missing-identity, digest-mismatch and bad-minimap_rgb messages, and that minimap_rgb [r, g, b] packs to alpha 0xFF with red in the low byte.